A run of replacements, or repeated find-next where hits are only a few rows apart, still fetches and builds a full-size search buffer for every step. That work should scale with the distance to the hit. Results must stay exactly what a full-buffer search finds, including matches that cross row ends.

Today the row search fetches pieces in fixed batches of kBatch. It copies rows from the start row until they reach kSearchBufferSize bytes, taking at least two rows, and only then runs SearchText. I want to search a smaller window first and grow it only when needed. That is only sound if I can tell when a hit in the window is the hit the full buffer would give. A match must fit entirely inside the window, so I need to know how many bytes a match can cover. Each compared character in Chars() covers one or two text bytes, so 2 * chars_.size() bounds it. With soSkipLineEnd or soSkipBlank, a match may pass over any run of blanks or line ends, so the bound must be SIZE_MAX, which means "fall back to the full buffer". I put this on TSearchPattern next to Chars(), because the pattern owns both the options and the characters.

Besides that, Buffer::build needs a byte limit and has to keep the pieces it fetched. PieceCache should start with small batches and then double them. I should also check that no folding case, such as half-width kana with a sound mark or the zenkaku option, can make one character cover more than two bytes. Whole-word checks may also need to look past the end of a match. A test should compare the first hit after every start position with the plain rule: copy rows until 8192 bytes, search from the start offset, and begin the next buffer at the last row. The rows should be short and mix kana, sound marks, letters and blanks.